The LAN host search tests drive the main window and its progress dialog by reaching straight into their public widget pointers: Button5, TreeView1, ListView1, Memo1, N34, the dialog's Button1, ProgressBar1 and Label1. That ties the tests to how the form classes lay out their members, so those members cannot be made private or reorganised without breaking every test. The tests should instead find each control by its designed object name, much as a user or tool would see it, and should still check the same search behaviour.

Right now every test in the LAN host search fixture writes things like form->Button5->click(), treeText(*form->TreeView1) and form->Memo1->toPlainText(). The progress dialog is reached the same way, through progress->ProgressBar1, progress->Label1 and dialog()->Button1. Those expressions only compile while TForm1 and TFormStrProgress expose their controls as public data members. That coupling is the problem. The tests care about the controls named in the design, such as "Button5" and "ListView1", and not about the C++ members that happen to hold them.

My plan is to look each control up by object name through a shared helper, formtest::control<T>(parent, name). The other form tests are moving to the same helper, so it makes sense to use it here too. I could call findChild inline everywhere, but then each call site would need its own null check. I expect the helper to fail the test clearly when a name is missing or has the wrong type, though I still need to confirm how it reports that. Looking up by name also checks, for free, that the object names in the design are still set.

For the main window I resolve the controls once in SetUp, right after the form is built and before it is shown. They go into fixture members: button2, button5, edit1, listBox1, listView1, memo1, n34 and treeView1, all starting as nullptr. N34 is a QAction and not a widget, so the helper must work for any QObject child, not only for QWidget. I need to check that it takes a QAction. expectIdleAfterSearch compares focusWidget() with button5, and that comparison still works because the stored pointer is the same object the form holds.

The progress dialog cannot be resolved in SetUp, because it only exists while a search runs. So the lookups stay inside the resolver callbacks, as control<QProgressBar>(*progress, "ProgressBar1") and control<QLabel>(*progress, "Label1"). In the cancel test, the dialog's Button1 is looked up when the queued click is set up, during the lookup of "A". At that point dialog() is non-null. The QTimer::singleShot lambda in the re-entrancy test captures this and now uses listView1 directly, which is fine because the fixture outlives the search. The direct call form->Button5Click() and the calls to form->close() and focusWidget() stay as they are. They use the form's own interface, not its child pointers.

I expect other parts of the code to change in the same way. The progress dialog's own test and the stale-server lab test should also look controls up by name. The main window layout test moves to the helper too, and it stops pinning the controls' geometry. Once nothing outside the form classes touches the pointers, those classes can probably hide them. That decision belongs in the form headers, and I still need to check every other user of those members first.

The tests should keep pinning down exactly what they did before. The tree, table and memo text after a two-workgroup search must match. The progress bar must read 0, 50 and 100 across the three computers of VLGRP1, and 100 for the single one of VLGRP2. Cancelling at the second computer must keep what was already found. A second start or a host lookup during a search must do nothing. Closing during a search must cancel it and then close the window. If a lookup silently returned null, these tests would crash instead of failing, so the helper's failure on a missing name is the safety net that matters most here.